Every hook point in the engine (task observer, weapon world, mouse listener, element locks, script tables) gets installed through its own ad-hoc setter. Each has slightly different rules for removal. We want one uniform install/uninstall convention. Then a component that removes itself can never clobber a hook that someone else has installed since.

The kernel keeps a file-local g_taskObserver that SetTaskObserver overwrites unconditionally. Passing nullptr clears whatever observer is current, even if it is not the caller's. The same global-plus-setter pattern is repeated for the weapon world, element locks and the script tables, while the mouse listener is set through a setter on the input object. IEnemyWorld, ISceneGameRules and IBodyBindingMaker each hand-roll an identical static Installed/Install/Uninstall trio. I'm pulling that trio into a shared THookSlot base and moving the other hooks onto it.

The point of Uninstall(&observer) over a blind nullptr is that it clears the slot only when that observer is the installed one. RunTaskPass and UpdateTask now read IPTaskObserver::Installed(). UpdateTask still reads it once up front, so an observer removed during an update still hears of that update's end. Callers in tests, the benchmark and the hook setup need updating. In this test the observer uninstalls itself from B's action, so the expected trace is unchanged.